The graph class has three private ways to read the file's length: OnDurationChanged, ReadDuration and ReadDurationOnce. Each is only a thin wrapper around the next, so reading and following the code is harder than it needs to be. There should be one way to read the length, with the same behaviour as today.

Today OnDurationChanged queries the pipeline's duration in time format. When the query succeeds with a non-negative value, it hands that value to position_ after dividing it by NanosecondsPerUnit. ReadDuration only calls OnDurationChanged. ReadDurationOnce calls ReadDuration only when position_ does not yet know the stop. That check has one caller, GetPositions, and GetPositions checks KnowsStop again right afterwards to decide on E_FAIL. I will move the query body into ReadDuration and have the GST_MESSAGE_DURATION_CHANGED case call it directly. The KnowsStop guard moves inline into GetPositions, and both wrappers go away along with their declarations. I update the header comment so it says ReadDuration also runs when the pipeline posts that the length changed.

Keeping the guard at the call site matters. A duration-changed message has to re-query even when a stop is already known, because an estimated length can grow. GetPositions should keep skipping the query once the stop is known. Folding the guard into ReadDuration would break the message path. A test should confirm two things: a duration-changed message still moves the stop to the new length, and GetPositions still returns E_FAIL when the query gives nothing. The other files change in the same step, where the SignalConnection and PadProbe classes become one template.